Source lines across the project are wrapped at a narrower width than the project now wants, and the wrapping is not what the formatter produces at the wider limit. Calls such as the one building the platform failure line, the replay of held messages, and the window-system check are split over several lines for no reason. The wanted outcome is a tree that matches the formatter's output exactly at the wider column limit. This keeps later diffs free of format-only noise. Behaviour, messages and tests must stay exactly as they are.

Right now holdOrFail passes QT_QPA_PLATFORM and DISPLAY to platformFailureLine on separate lines. The PlatformStartGuard destructor splits its qt_message_output call, and platformFailureLine splits the windowSystem condition over two lines. Each of these fits within the wider limit, so the formatter joins them. The one place that grows is the nested ternary that picks the plugin name, then the platform, then "xcb" as the argument for the platformFailed text. At the new settings the formatter puts each branch on its own line with the operators aligned. That looks larger, but it is the same expression in the same order.

I want to run the formatter over the whole tree rather than touch these spots by hand. Hand edits would drift from the tool, and the next person to run it would produce a noisy reflow. That is why the other sources move at the same time: the offscreen message-handler lambda, the startup-failure test data rows, ScenarioRunner's constructor body and snapshot report, the save dialog filter, BodyBox's HTML strings, and the test tool's option and connect calls. The formatter configuration itself probably needs the matching width, which is worth checking.

There is nothing semantic to handle. No condition, string, argument order or control flow changes. The held messages are still replayed in order and then cleared, and the one-line stderr output is the same. The startup-failure tests are the ones to pin this down. They expect the exact Chinese lines for no display, an unreachable :9876 and a missing no-such-platform plugin, and they should pass unchanged. A formatter check in the build would keep the tree from drifting again.